The benchmark's replay figure does not reflect a real launch. The full replay through `syncWithLocalCache` is timed only after the separate read and log-intake steps have already run in the same process, so it starts on a heap and shared reader state that are already warm. I want the replay measured as it would run at launch, on a fresh heap. The parts line should also say that those steps leave properties as text. That matters because the replay may now take properties differently.

Right now the tool makes a store and a log, times `sortedCachedEventsFromDate` on its own, then feeds the result to `addExternalEntries`, and prints that "parts" line. Only after that does it make a second store with `secondLog` and time `syncWithLocalCache` as the launch's replay. By then the first pass has already been through the whole cache, so the replay probably reuses whatever that pass left behind. That likely includes the shared string pool, the property reader's kept scratch buffers and memos, and the allocator's freed but retained memory. So the number I compare against the "< 3 s" target is flattered.

The simplest fix is to run and time the replay first, save its CPU and wall time in `replayCpu` and `replayWall`, and only then run the parts. The printed order can stay as it is: the parts line first, then the replay line filled from the saved values. The `cpu` variable is declared with the replay measurement and reused for the parts. I could instead run the two measurements in separate processes, or reset the shared reader state in between. Reordering is enough to give the replay the launch-like start, and it needs nothing new from the library.

The replay path in the store now reads properties as bytes in smaller batches. The parts still go through `sortedCachedEventsFromDate` with its default, which I expect keeps properties as text, so I relabel that line "properties as text" rather than let it look like a breakdown of the replay. The exit code still compares `secondLog.count()` with `log.count()`, and that is the check that matters. However the timing moves, both paths must produce the same number of log entries, so a run should exit with 0.